The WebDAV store carries its own copies of the certificate-fingerprint and percent-decoding helpers, which duplicate code in the TLS layer and the URL parser. Pinned fingerprints should be computed and normalised in one place, and href decoding should follow the URL parser's rules, so these can't drift apart.

TIdSSLSocket::PeerFingerprint fetches the peer certificate with SSL_get0_peer_certificate, digests it with X509_digest over EVP_sha256, and formats the result with Hex. The WebDAV store has its own HexFingerprint that does the same digest and formats it locally. Its verify callback gets the leaf from X509_STORE_CTX_get0_cert, not from a socket, so it cannot call PeerFingerprint. I will pull the digest-and-format body out into a free function that takes an X509*. PeerFingerprint then just passes its certificate to it, and I declare it in the header with a forward-declared x509_st so the header does not need to include OpenSSL.

The new function has to return "" for a null certificate and for a digest failure, as both old versions did. I need to confirm that Hex produces the same colon-separated uppercase form the DAV code emitted, because IdNormalizeFingerprint output gets compared against it. Otherwise pins would stop matching. A test should check that for one certificate the socket path and the store-callback path give the same string, and that a normalised pin in any case or with a "SHA256:" prefix equals that string.